The settings sheet gains a Memory page for the desired retention of due-phrase review. Its Default button does nothing, because no settings object lets type 7 restore a default retention. Default should restore the retention the way the other pages' groups reset.

Each settings group in this file derives from CSttngs and overrides SetDefault(). Most, such as CSttngs_AddBr, write a table of IntDefault entries through WriteDefaults() into the settings database. The new Memory page uses type 7, and CZelPgVal_08_Memory's OnButton_Default message refers to p_ISttngs->SetDefault(). Create_ISttngs is getting a case 7 for CSttngs_Memory, so the class needs a body here. Retention does not live in the IDbVars table. It sits in its own section behind memcfg (ReadRetention, WriteRetention, HasSection, Save), so the IntDefault/WriteDefaults route does not fit.

The plan is to call memcfg::WriteRetention with keeper::kRetentionDefault, which means including MemoryKeeper.h and MemorySettings.h. The write is guarded by HasSection(), as the page's Store and AfterStore are. When the section is missing, SetDefault still returns 0 so the page shows no error. The method does not call Save(), and I probably rely on the page's AfterStore for that. A test should check that after Default, ReadRetention equals kRetentionDefault, and that a missing section causes no write and still returns 0.